Several parts of the main window go stale or look wrong.

The toolbar sometimes keeps old texts after the refresh flag flips twice in a row, for example after two quick language changes. The ejecting badge shows the name of the selected device, not the device being ejected. An already open clean prompt keeps an old device name. Error alerts show no heading where an attached dialog has no title bar, and the OK text does not follow a language change. The minimum size limits the whole window, not its content.

These screens should stay correct and readable while the state keeps changing.

Today `refreshToolbar` remembers the boolean from `view.refreshToggle()` in `toolbarToggle` and looks the action texts up again only when that boolean differs. A flip is meant to mean "rebuild everything". Two flips between refreshes leave the flag where it was, so the toolbar skips its relabel even though the language may have changed. The sidebar and the scan results view key their rebuilds on the same flag, so they share the problem. The fix is a counter, `refreshGeneration()`, that goes up on every flip. I store it as `std::optional<quint64>` so the first refresh always relabels. I compare it for inequality, not for "greater", so any change triggers a rebuild. The other views switch to the same counter.

The ejecting badge builds its text with `presentation::ejectingText(device->name)`, where `device` is whatever is selected now. If the user picks another device while an eject runs, the badge names the wrong one. `ContentView` now keeps the name of the device being ejected, and the badge should read `view.ejectingDeviceName()`. I keep the `ejecting && device` guard as it is. The label is only rewritten when its text differs, so the refresh stays cheap.

The alert currently puts the title in `windowTitle` and the message in `text`. A window-modal box attached to the main window may have no title bar, which leaves the error without a heading. I keep the window title but put the title in `setText` as the heading and the message in `setInformativeText` as the body. The box's `textFormat` only covers the main label, and messages can hold device names. So after setting the informative text I find the label named `qt_msgbox_informativelabel` and set it to `Qt::PlainText`. That label probably only exists once informative text has been set, so the lookup must come after that call. The object name is Qt-internal, so I guard the `findChild` result against null.

Two smaller faults sit in the same function. `removeButton` does not delete the button, so the old buttons probably linger as children of the box. I delete each one after removing it. The OK button's text is fixed when it is created, so a language change leaves it stale. I set `okButton = ok` right after creating it, then compare its text to `localized("ok")` on every fill and update it when they differ. This covers the fresh button and one that already exists. The rule that OK stays once it exists does not change.

In `refreshPrompt`, an open prompt returns early and never sees a new device name. I call `setDeviceName` before that return. `CleanPromptView::setDeviceName` ignores an unchanged name and otherwise reformats its message. `setMinimumSize(800, 600)` on the window counts the toolbar too, so the content can end up smaller than 800 by 600. I move the limit to the central widget. The local `Spinner` duplicates `ui::Spinner`, which `AuthorizingView` now uses as well, so I drop it and use the shared one in the badge.

The alert test should check that `windowTitle` and `text` both equal the localized "error" title and that `informativeText` is the eject error message. It should check that the informative label exists and is plain text, and that there is exactly one button, reading the localized "ok". Further tests are worth adding: two refresh flips between refreshes still relabel the toolbar, the badge keeps the ejecting device's name after the selection changes, and an open prompt updates its device name.